A knob turned in "All Notes" mode should reach the real-time thread as a single edit, not force a republish of the whole editor state. The threading test only exercises whole-state publishes, so it cannot show that handing edits over stays untorn. It also cannot show that the last edit is the one that plays when edits and publishes interleave and the real-time side falls behind.

Today the threading test has the window thread loop 3000 times. Each iteration writes both patterns' 16 steps into one state, publishes it and drains events with Poll, while the real-time thread counts any period that sees two cut-off values as torn. With edits now able to cross on their own path, the test has to mix them in. On odd iterations I call editor.ControlChanged for BassCutoff and then hand the same change over through live.Edit as a SynthEdit of Kind::Control, with Id BassCutoff and Value v % 127. I skip the publish on those iterations so both paths interleave. Keeping the editor in step matters, because the final check compares what plays with the editor's state.

Edge case: an edit can be refused or dropped when the hand-over is full. The live side then probably reports Behind, and the window's pump would republish the whole state. I mirror that pump after the loop with a Publish when Behind() is true, so "last edit plays" still holds. The torn count must stay zero, and the file's header comment should describe edits as well as whole states.